The loader can only read a song by opening a name through the installed file callbacks. A caller that already holds an XM file's bytes in memory has to install callbacks that serve those bytes and then load by a made-up name. The tests do this everywhere, through a helper that replaces whatever callbacks are installed. I want a public way to load a song straight from a buffer that neither needs nor disturbs the file callbacks. It should refuse input too large for the stream layer's 32-bit signed positions with a clear reason, instead of truncating the size.

Today `loadModule` allocates a `Module`, opens a stream by name through the installed callbacks, runs `readXmModule`, closes the stream, and frees the module on failure. The test builder works around this: `loadXmBytes` copies the bytes into a static vector, calls `setFileCallbacks` with an opener over `openMemoryFile`, and loads the name "memory". That silently swaps out the caller's callbacks. It also holds a global copy, and it casts the size to `int32_t` with no check.

I'll split `loadModule` so the part that reads from an already-open stream becomes a helper in an anonymous namespace. The helper rejects a null stream with "cannot be opened", and only after that allocates the module, so a failed open no longer needs a matching delete. `loadModule` becomes a thin wrapper over it. A new `loadModuleFromMemory(data, size, error)` feeds it `streamOpenMemory` and does not touch the callback table. This reuses the existing read, close and cleanup path and avoids a second copy of it.

The main edge case is size. The parameter is `size_t`, but stream positions are signed 32-bit, so anything above `INT32_MAX` is rejected with "too large for a song (2 GiB or more)" before any byte is read. The cast to `int32_t` is only reached after that check. Because the check comes first, a null pointer with an oversized length is rejected without being dereferenced. The bytes are read only during the call, so the caller keeps ownership.

With this in place, `loadXmBytes` and its served-bytes global go away, and every caller moves to the new function. That covers the loader tests, the playback fixture, the robustness tests, the benchmark, and the reference renderer, where `loadServedSong` becomes `loadTestSong(xm)`. The device test still installs disk callbacks, because the output probably needs some installed to open. The new test clears all callbacks, loads a built song from memory, and checks that it loads. It also passes a null pointer with `INT32_MAX + 1` and checks that the call returns null with exactly that reason.